The reader for a converter cannot tell an option the user left out from one the user set to empty. Today every option in a converter's registry row is filled with its default, and options with no real default come through as empty strings. So on the STR form, unticking every level box on a preset database such as DEI 2003 looks the same as not choosing, and the preset comes back in the run. Options with no default should stay out of the request unless they are given. Asking for a missing option should read as empty instead of failing, and the reader should be able to ask whether an option was given at all.

Today CompletaOpzioni copies the given options into the result, checking them against the row, and then emplaces every option of the descriptor with its predefinito. So the request always holds every key. RichiestaLettura::Opzione throws a logic_error when a key is missing, which is safe only because completion never leaves one out. The registry test relies on this. It asserts that the completed map has exactly as many entries as the row has options, and it compares each default against the allowed values whenever the option lists any.

The trouble is that an empty string is both the "no default" filler and a real user choice. For a list option like "livelli", every box unticked gives "". That is the same value completion inserts when nothing was sent, so a reader that applies a preset whenever the value is empty cannot respect the user. I am making predefinito optional. Completion emplaces only the options that have one. Opzione returns a static empty string for a missing key rather than throwing, and a new Data(chiave) reports presence. I do not want a sentinel value such as a reserved "unset" string, because every reader would have to know it and it could collide with real values. Presence in the map is the honest signal, and it matches what the driver does anyway.

This changes the registry test. The default check must skip options without a default and dereference the optional when there is one. The size check becomes a per-key check: a key is present exactly when it has a default, and the total equals the count of options with a default. Other callers need a look. Test helpers that built a full map of empty strings should now list only the defaulted keys, as the STR reader test helper does. Any reader code that distinguished "" from absence, or that relied on Opzione throwing, probably needs reviewing.

There are edge cases to pin down. For a list option, an explicit empty value is allowed and means "none chosen", so Data is true, Opzione is "" and Lista is empty. For a single-choice option, an empty value is not among the values and must still throw ErroreOpzione, because the form cannot show it. When an option with a default is not given, it must still be filled in. Unknown keys still throw.

A new test builds a small descriptor with three options: a list option without a default, a single choice without one, and a single choice with a default. With nothing given, the completed map holds only the defaulted key, and for the list option Data is false, Opzione is "" and Lista is empty. With the list option given as "", Data is true while the value stays empty. Giving the single choice as "" throws ErroreOpzione.